The self-update screen borrows the install driver's manifest retry counter and makes its own retry-or-give-up decision. That ties it to the whole driver just to count retries, and lets its retry rules drift from the ones the install and download steps use. The self-update check and download should keep their own retry count, reset whenever a new check or download starts. They should ask the same shared retry rule as the other steps, so an HTTP error status, the retry limit and a silent run are treated the same way everywhere.

Today CSelfUpdate holds a reference to CInstallDriver mainly to reach manifestRetryCounter(). StartUpdateCheck and OnStart zero that counter. OnFailed returns at once on a silent run. Otherwise it allows the countdown only when the status is below 400 and the counter is under ServerRetryPolicy().downloadRetryNumbers, calls view_.AskRetryOrGiveUp, and on an answer of 1 increments the counter and restarts the download or the check. So the self-update shares a counter with the manifest fetch and repeats a rule that the other steps also need.

My plan is to give CSelfUpdate its own counter, retries_. Its Reset() replaces the two zeroing sites, and Count() replaces the increment. OnFailed then fills a FailedTry with RetryRoad::SelfUpdate, the HTTP status, retries_.count() and the same failure string, and lets RetryAfter(failure, view_) decide. I am choosing this over a private copy of the countdown condition because the condition would drift again, and over keeping the driver's counter because that keeps the dependency I want gone. The include changes from the driver header to the InstallView header, since InstallView is moving into its own header. I still need to check two things in RetryAfter: that it keeps the status-below-400 and retry-limit test for the countdown, and that it answers give-up on a silent run, as InstallView's prompt promises. Without both, dropping the early silent return would change behaviour.

While I am in StartUpdateCheck, I am wrapping the thread handle from _beginthreadex in a UniqueHandle. It is then closed at the end of scope and no longer by a manual CloseHandle, and the early return on failure can go. The thread stays detached, and its result still arrives only as a posted message. I need to confirm that UniqueHandle tests a null handle correctly in the if and does not try to close it, so the failure path still logs and posts WM_SELFUPDATE_CHECK_FAILED.

Other callers are affected as well. Whatever builds CSelfUpdate probably stops passing the driver, and manifestRetryCounter may lose its last outside user.

A test with a recording view should pin down several cases. A status of 400 or above gets no countdown. The countdown stops once the count reaches downloadRetryNumbers. A silent run gives up without retrying. A fresh check or a fresh download starts counting from zero again. Failures in self-update no longer change the driver's manifest retry count.